Loading a skin freezes the screen for the whole load. While a new skin is read, its image decoded and its script started, draw passes and the tick wait for the load to finish, so a large or high-resolution skin image stalls rendering visibly. Only the moment when the old skin is replaced by the new one needs to hold them off. Make skin loading keep the screen drawing while the file is parsed, the image decoded and the script set up. A load that fails must still leave the old skin exactly as it was.

Right now `loadSkin` takes `MvLockExclusive guard(&lock)` almost at the top, right after the `loading_` reset helper, and holds it until the function returns. The exclusive section therefore covers the file-exists check, the XML parse, `loadMainTexture` (which decodes the PNG and swaps `frames_` in one step), the layout rebuild, `closeXMLFile`, the hint font size, the video-button hook, and finally `createSkinScript` and `skinScriptInit`. Draw passes and the tick contend for the same lock, so they are blocked for all of that. Decoding a big image or running a script's init can take a noticeable time, and the render thread sits idle throughout.

The only work that actually touches state the render thread reads is the image swap and the layout rebuild: `frames_` and the image fields, the scale values, `clearLayout` and `loadElements` on `root`, and the hint node's font size. Parsing the file and decoding the image are pure work on local data. The script is created from a finished text after the layout already exists. So I want to narrow the lock to one block that spans from installing the image to the end of the layout work.

To do that, `loadMainTexture` has to split, because it both decodes and installs. I'll turn the decode part into a static `decodeSkinImage` that fills a `DecodedImage` holding the frame pointers, the size and the alpha flag, with no member state touched. An `installSkinImage` then runs under the lock and swaps those frames into `frames_`, freeing the old ones. `DecodedImage` owns its frames until they are installed, and its destructor releases them. That covers both the decode-failure path and any early return. It is non-copyable so the buffers cannot be freed twice. An alternative would be to keep `loadMainTexture` and decode into member scratch storage, but that puts shared state back into the unlocked part. A local owning object keeps the decode free of members.

Ordering inside the locked block matters. `installSkinImage` goes first, and everything after it is the code that "cannot fail", so once the lock is taken the swap is all-or-nothing. The hint font size and the `updateEnableVideoButton` hook move inside the block, because they act on nodes the render thread draws. `closeXMLFile` moves after the block, since the document is only read there. `scriptText_`, `createSkinScript` and `skinScriptInit` run after the lock is released. Whether the script init or its hooks reach back into the manager and need the lock themselves still needs a look. The header comments for `loadSkin` and the image loader should say that the decode happens before the lock and that the script is made after it.

Edge cases. If the file is missing or does not parse, we return before any lock and, as now, before any decode. If the decode fails, the document is closed, the `DecodedImage` cleans up whatever it holds, and nothing in the manager has changed. Decoded frames beyond `kMaxFrames` are still dropped during decode. The `loading_` flag is still cleared on every exit through the guard object. One thing changes between the swap and the script start: a draw pass can now see the new layout before the script exists. That seems acceptable, because the script was never part of what draws.

A test should check that a failed image load leaves the frame count, the image size and the layout unchanged. It should check that a successful load replaces image and layout together, and that the assembled script text is the same as before. It should also hold a draw pass, or a plain attempt to take the lock, against a load whose decode is slow, and confirm the lock stays free during parse and decode and is taken only for the swap.